The BIFF writer and reader test sources have drifted from the project's formatting style. Case labels are indented, includes are out of order, and trailing comments are padded by hand. Long initializer lists of expected records are packed unevenly, and some lines run past the column limit. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own change, which makes reviews noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

The sheet-record tests currently build their expected record sequences for sameSequence as hand-packed brace lists. Lines are broken wherever the author felt like it, as in SheetWithoutCells and ValueCellsPrecedeFormulasWhichCarryTheirResult. Elsewhere the layout is just as personal. The DefaultSizes loop splits its Case list at an arbitrary point. The cases table in SizesInPixelsAtScreenScales has comments aligned by eye. In ColumnAndRowInfo, one trailing comment has three spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file touches all of these lines.

The shared test helpers show the same drift. Their recordName switch indents its case labels, and the condition in sameSequence runs long. The XLS writer tests and the value/code-page tests also drift: one-line helpers are spread over three lines, includes are unsorted, and byte tables overflow the width. So this is not a one-file problem. I want to run the formatter with the project's configuration over the whole set of test sources in one pass. I will not hand-tune individual lines.

I could hand-edit only the worst lines, or mark these tables to be skipped by the formatter to keep the hand alignment. I would rather not. Skip markers spread and hide later drift, and hand edits get undone the next time someone formats. Accepting the tool's output, even where it is less pretty, is the only approach that stays stable. The results include expected-record lists exploded to one element per line, longer Case lists rejoined up to the column limit, and case labels flush with the switch.

There is one output I need to read carefully. In the SizesInPixelsAtScreenScales table, the formatter joins the all-zero case and the 100000-pixel case onto one line. The "clamped, never wrapped" comment then trails both. It still sits on the same line as the clamped case, so the meaning is readable, and I will leave it rather than fight the tool. The split string literals in the code-page table also need a check. The formatter breaks "\xB3\xF3" "d\xBF" across lines, but adjacent literal concatenation means the bytes are unchanged. I also need to confirm that reordering the TableError and Table includes does not change anything, which is probably true since each header should stand alone.

Nothing outside formatting should change. No values, record names, lengths, offsets or expectations move. The initializer lists keep the same elements in the same order. Expressions such as 3 + 8 and 16 + 2 * 6 stay as written. The hex byte vectors keep every byte, even where the formatter aligns them into columns. I will scan each reformatted table against the old one to be sure no element was dropped or duplicated.

No new test is needed. The check is that every existing test compiles and passes exactly as before, since the assertions are identical. A second formatter run over these files must also produce no further changes, which shows the files now match the project style and will stay that way.